The test client's start-up should say in its log when QM48_NAME_PREFIX or QM48_TEST_LOCK_BASE sets its locks apart from other copies. Today it says nothing. Such a copy is neither refused by nor kept off the cards by a normal copy on the same station, and it should never run silently.

The client's main calls StartLogging with no log folder, so the log is TestQm48V3Client.Log in the start-up folder, and then it goes straight on to CreateSpeaker. Nothing in the log records that the process's single-instance and card locks may live apart from those of other copies. An environment prefix or a test lock base gives exactly that, so a stray test setting on a station could let two copies share the cards without any trace. The receiver controller is getting a matching line in InitProgram. I reuse the platform helper LocksApartNote from naming.h, so both programs word it the same way. I don't build the text in the client itself.

The note has to go right after StartLogging, or LogMessage would have nowhere to write. It logs only when the returned string is non-empty, so the usual case with neither variable set, or set empty, adds nothing. I need the new include of platform/naming.h. The helper's tests should cover the empty result, and prefix only, base only and both together.